The desktop app has no editor pages for the Trevan and Trevan Plus devices. Choosing either one opens no editor page, so users cannot edit those devices from the desktop. Both models should open their own dedicated desktop editor page, as Brenk, BrenkII and BrenkMini already do.

Today editorRoutes() holds a static list that pairs each EditorPlace with a factory built by makeEditor<Page>. Only Brenk, BrenkII and BrenkMini are wired there, and Zarn Pad's page header is also included. Trevan and TrevanPlus have no entry, so nothing routes them to a page. The fix is to include the two new page headers and add two route entries next to the Brenk ones. I'm not adding a generic fallback page, because each model has its own layout. Those pages probably lean on the new style names in the theme (miniLabel, bankRowCard, fwBanner and the rest), and on the new writeSucceeded hook that checkedWrite now calls after a write works, but only if the page still exists.

These models keep their settings as one image in area 4 and have no area-5 user block. The page conformance rows mark them with userBlock false. The shared tests should therefore skip filling area 5, expect no user-area reads, and skip the "second read" wait on those rows. That pins down that the load reads only area 4, that polling still works, and that closing by back at each wait stays quiet.